Hashing a password that contains a NUL byte gives the wrong result today. bcrypt reads the password only up to its first NUL, so a hash made from "abc\0xyz" is really a hash of "abc". It then matches "abc" and every other password that begins with those bytes. Checking a password that contains a NUL against a stored hash has the same problem. Creating a hash from such a password should be refused with a 422 error and a clear message. Checking one should always answer no, and should take as long as a real check.

Today `make` refuses only passwords longer than 72 bytes, returning `PasswordTooLong` with status 422. Anything else goes to the pool, where bcrypt hashes it and silently stops at the first NUL. `verify` cuts the input to its first 72 bytes and compares, so an embedded NUL truncates it as well. The cause is bcrypt's C-string view of the password. Trimming or escaping the input would only hide the mismatch, so I would rather reject such input outright.

I'll add a sibling error type, `PasswordContainsNul`, next to `PasswordTooLong` in this header. It gets its own `format_debug` declaration and a `fmt::formatter` that prints "The password may not contain a NUL byte.", so callers can tell the two cases apart with `is<>`. `make` checks for the NUL after the length check and returns status 422 before any hashing. `verify` must not fail, so a NUL there means false. That refusal should take the same path as a missing or non-bcrypt hash, which calls `timing_hash` at the configured rounds, so the answer takes as long as a real check. The doc comments on `make` and `verify` need to list the new case.

Edge cases: a password that is only "\0", one with a trailing NUL like "abc\0", and one with the NUL in the middle. The length check comes first, so a password over 72 bytes that also contains a NUL still reports `PasswordTooLong`. In `verify`, I should scan the full password rather than the 72-byte slice, since that is what `password.find` does. A test should cover three things. All three NUL shapes are refused by `make` with the exact message, status 422 and the right type. "abc" still verifies against its own hash, while "abc\0xyz" and "abc\0" do not. "\0" does not match a hash of the empty string.